The lumexa-render command prints error text straight to the terminal. A file name or message that holds control characters can then garble the terminal or steer it. A program that runs out of threads gives a raw library message, unlike the worded out-of-memory report. Every error line main prints should have its control characters escaped, and every resource shortage should be reported in the program's own words.

Today main prints a UsageError's message raw. It catches std::bad_alloc on its own and prints a fixed "out of memory". Every other std::exception goes out as e.what() unfiltered. A path given on the command line or found in a project can reach those strings, control characters and all. A failure to start a thread shows only the standard library's text. I want one path for all of these: the std::exception handler passes the exception through ErrorFrom, which probably maps bad_alloc and thread shortages to the worded errors in core/base/error. It then runs the text through EscapeControls before printing. With that in place the separate bad_alloc branch goes away. The catch-all message stays as it is.

The other output paths need the same treatment: the progress display, the Qt message handler, the language-file warning, and the row writer's failure handling. Otherwise escaping would be patchy. Tests should check three things. A usage error naming an argument with an escape byte prints it escaped. A bad_alloc and a thread-start system_error each produce the worded message. The exit codes of 2 for usage errors stay unchanged.